A network COM port can be dropped by the panel because the device server broke one of its bounds. When that happens, the user is told only that the connection was lost, with no mention of what the server did. Writing to a port whose network open is still in progress also has no message of its own. Both cases need plain, port-named texts, so users can tell a misbehaving server apart from a dropped link and know the panel will reconnect.

Right now `NetworkFailureKind` has `Lost` for an open connection that goes away. `describeNetworkFailure` gives it a fixed text saying the panel reconnects as soon as the server answers. The new network device bounds what a server can make it hold: unread data, the telnet guard and unsent answers. It cuts the server off when one of those bounds is passed, and that needs its own kind. The kind carries the account of what the server did in `detail`, the same way `HostNotFound` carries the host. I'm adding a `CutOff` kind and updating the header's comment on `detail` to match.

Loss messages need their own describer, because a dropped ready connection reads differently from an open that fails. `describeNetworkLoss` gives `CutOff` a text that names the detail and says the panel reconnects after a pause. Every other kind falls back to the existing lost wording, and `Lost` in `describeNetworkFailure` delegates to it. For a failed open, `CutOff` still uses the generic "cannot be opened" text with the detail. `describeStillOpening` covers a write made while the connection is still being set up. The header comment now covers COM ports generally rather than the host serial port alone. Tests should pin down the `CutOff` text with its detail, the fallback for the other kinds, and the still-opening wording.